The download list gets slow with many entries. Every progress tick, icon change and elapsed-time refresh rewrites per-row text in the list control, and loading a long list file adds rows one by one. The list should stay responsive with thousands of downloads. It should also keep its scroll position and selection as rows are added. It should show overall progress in the title bar.

Today the list control owns the row data. ItemOfRow reads the item pointer back through LVM_GETITEMA. SetRowParam stores that pointer in the row. SetRowIcon and SetRowText send LVM_SETITEMA or LVM_SETITEMTEXTA, and SetRowNumber formats the number and passes it to SetRowText. ShowElapsed formats minutes:seconds and writes it into kColumnElapsed on every progress update. I want to turn the control into a virtual list. The state gets a vector `rows` mapping each row to its DownloadItem, so ItemOfRow becomes a bounds-checked index. Updates store values on the item, such as rowIcon and elapsedMs, and then call RedrawRow. ShowElapsed therefore takes a non-const item. SyncRowCount replaces SetRowNumber. It sets nextRow from rows.size() and sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, which keeps the view in place.

While a list file is adding rows, redrawHeld makes RedrawRow do nothing, and the count is set once at the end. titleTick records when the title bar last showed the progress. That probably lets title updates be throttled by tick. The display-info handler that supplies the texts probably still needs writing or a look. Tests should pin out-of-range ItemOfRow returning null and the row count after a bulk add.